The direct extraction path is meant to yield exactly the observations that the general Get path yields, and the equivalence test checks this for many settings. It does not yet cover two things the reader is about to handle differently. One is a row step, where only every second or third row is used. The other is a line with non-ASCII text partway through a file long enough to be read as a stream. Both must still match Get, including when the dependent variable is computed, so that faster reading never quietly changes which rows are used.

The test builds a sample file. It has a header, hand-made rows with awkward cells, and generated rows that run past the 1000 lines from which a file may be read as a stream. For each setting in a table it compares Direct against ByGet: once after confirming, and again on a second run. The settings cover plain and computed variables, weights, conditions and an index column. Every case leaves the row step at its default and every line is ASCII. The row reader is changing to hand out the numbers of many lines at once. Each line gets numberCols.size() numbers, with kNotANumberCell where a field is missing. A line that is not plain ASCII is left unsplit, and reading it hands over to the line-by-line path. The line reader's own comment says that it stops at the line that readNumbers must deal with.

So a test has to force that handover where streaming is in effect. I add one line, "値,1,1,p", after generated row 800. Its first cell is not a number, so the line should drop out the same way on both paths. What matters is that the rows after it are still read correctly once the batch stops at that line and picks up again. I put it among the generated rows, not the hand-made ones, so that it probably lands deep in the streamed part and not in the first block.

The row step is the other risk. When a batch covers several lines, the direct path has to apply the step over line numbers. It cannot count within each batch. Line numbers must also stay right across the handover. I add a step field to Settings with a default of 1, set rd.Settings.StepRow from it, and add two cases: every third row with plain Y, and every second row with Y*2, so the computed path is stepped as well. The masked rows 3, 9, 300, 301 and 700 stay in place. Some of them fall on stepped rows and some do not, which checks that masking and stepping work together.

The lower bound on rows seen must scale with the step, so it becomes 400 divided by the step. Otherwise the stepped cases would fail for the wrong reason. The real check is still exact equality between Direct and ByGet, on the first run and on the repeated one.